Undo is unreliable across the editing commands. Each command decides on its own when to save an undo snapshot, so the rule drifts: some guard against saving twice with ad-hoc counters, and it is easy to save before a refusal check or more than once. What is wanted is that every editing command, including the plan's column, automatic and two-point inputs, records exactly one undo step just before its first change, and none at all when it is refused before changing anything.

Today each plan input calls Save_Undo(p, 1) at a spot picked by hand. Column_Input saves right after Pick_Grid_Point, before it turns a right click into a removal. Automatic_Input saves after working out the wall type from the mode and before looping over spans. Two_Point_Run saves just after computing the two distances. In these three the single unconditional call happens to be right, but the same pattern elsewhere is fragile. Replace_Module needs an `n == 0` guard to avoid one snapshot per replaced cell, and dialog-driven commands have to be careful to save only after the user agrees.

I am moving every command onto one small object, Edit_Step, declared where the command starts. Its before_write() takes the snapshot the first time only, which makes "once per command, just before the first write" structural instead of a per-site habit. I prefer this to patching individual call sites or keeping counters, because a later early return or an extra write inside a loop can't break it. In this file I open the step at the top of each function and call before_write() where Save_Undo used to be, so the timing here stays as it is. Two_Point_Run is a helper, so its callers still need a look to make sure none of them also saves a snapshot for the same click.

The undo ring header comment has to describe the new rule. Undo_Snapshot gains a defaulted operator== so tests can compare snapshots directly. Tests should pin down that one command adds exactly one ring entry that equals the state before it, and that a command refused before any write leaves the ring unchanged.